Opening a project can hang or exhaust memory. Choosing a named pipe or a device as the project file blocks the open. A large file that is not a project, such as a video, is read whole into memory before it is refused. A project that runs out of memory while it loads is then read again whole, which needs even more memory, and the user gets no clear message. Opening should never wait on a pipe or device, and should refuse a non-project quickly. Running out of memory should give a plain reason that the project could not be opened.

Today `TalbProject::Open` opens the file with `QFile` and reads the magic through a `TProjectBytes` over the handle. If the magic is there, it tries the piece-by-piece `ReadFrom`. In every other case it falls back to `file.readAll()` and parses the buffer. The whole-file fallback covers files without the magic, files shorter than the magic, and files whose record offsets do not fit. `QFile::open` on a FIFO waits for a writer. `readAll` on anything large allocates its full size even when the head already shows it cannot be an ini project. `ReadProjectPreview` has the same `QFile` pattern. The frame and image readers are moving to `TReadFile`, which refuses pipes, devices and folders at the open, so I'll use it here too.

The head should decide what the file is before anything else is read. I read at most 64 KiB. If there is no project magic, the file can only be an old ini project. That means it must be no larger than `kMaxIniProjectBytes` (16 MiB) and must start as text without NULs, unless it has a UTF-16 BOM. I split the NUL/BOM test out of `LooksLikeIniProject` as `MayBeginIniProject` so the head can be judged alone. Anything that fails is refused as not a project without reading further. An empty file passes through the same path: `MayBeginIniProject` rejects empty bytes. With the magic present, I check the version word in the head and refuse a too-new file at once.

Out of memory needs care in the parallel person readers. `ReadPersons` and `ReadPersonsAt` swallow every exception in the workers and leave the failure to the sequential or whole read. For `bad_alloc`, that retry needs as much memory or more. So I record it in an atomic flag, rethrow after `ParallelFor` returns, and catch `bad_alloc` in `ReadFrom` before the generic `std::exception` handler. That way it becomes a refusal with `SystemReasonText(ENOMEM)` instead of falling through to the whole reading. `Open` also wraps `RemoveStaleTemps` and a new `OpenFile` in a `bad_alloc` catch. Those refusals carry a system reason rather than one of the message templates. I add a `RefuseFile` overload that prefixes `MsgProjectNotOpened` and sets `LastErrorText` to the reason.

I could keep the old fallback of reading the whole file whenever the piece-by-piece read gives up. But a damaged file may claim a huge size, and the file itself may be huge. Instead I read record after record from a prefix that starts at 1 MiB and doubles up to the file size, calling `ReadFrom` with `orWhole` true while the piece is shorter than the file. Only the final read, over the complete file, reports what is wrong. So memory tracks what the file's own sizes reach, and error messages stay the same as before. A helper `readUpTo` grows the buffer and reads only the missing tail with `ReadFileAt`. It turns a negative result into the errno reason, and a short read into "the file ended early".

`ReadProjectPreview` switches to `TReadFile` and `ReadFileAt`. It reads the magic, the version and the preview length into a stack buffer, then the preview into an uninitialized `QByteArray`. It keeps the same checks on version and length. The `QFile` include goes away. Callers of `Open` should still get a boolean and the message box as before. I should check that `OpenFile` and the new `RefuseFile` are declared in the header.

Tests should pin down several cases. Opening a FIFO returns false without blocking. A file over 16 MiB without the magic, or a small binary file with NULs, is refused as not a project. A header with a version above `kProjectVersion` gets `MsgProjectTooNew`. A project whose offsets are inconsistent still opens or reports the same error as before. A truncated project still reports its damage. A file with a valid preview still yields one, and a preview length beyond the file is rejected.